The terminal tests are spread over three separate tests that repeat the same setup and the same banner. The table of cases that checks how names and Sourcefile bytes are shown never checks the exit status. A case could print exactly the expected screen and still exit with the wrong code, or be killed, and the test would pass. I want every terminal case to live in one table: order of messages and echoes, the spinner, and caret or \xHH escaping. Each case should state the status it expects, so screen and status are checked together for all of them.

Today there are three tests. MessagesAndEchoKeepTheirOrder runs a /C check over four records and compares the whole screen, banner included, then checks Result.Code against 0. TheSpinnerShowsHowMuchOfTheSourcefileWasRead builds 202 copies of "3,abc\r\n" in a loop, runs without /C, and compares the screen and the code. BytesOfNamesAndOfTheSourcefileAreShownNotObeyed is table-driven. Each Case has What, Source, Args and Shown, the loop prepends the banner, and it compares only Result.Screen. That last test is the gap. Several of its cases are fatal ("Incorrect data format", "Unable to open source file"), and nothing asserts that they end in status 1. The /C and debug cases are never checked to end in 0 either.

The simplest fix is to add an int Code to Case and an EXPECT_EQ on Result.Code inside the loop, tagged with Test.What. Once the table carries a code, the other two tests no longer need to exist on their own. Each is just a source, a set of arguments, a screen and a status, so I fold them in as the first two rows. The banner is already prepended by the loop, so their expected screens lose the "Kestrin Version 2.01: 10/09\n" prefix. I add a comment on Shown saying it is what comes after the banner. The test's own comment becomes the union of the three old comments: ordering at a terminal where stdout and stderr are one stream, the spinner's share of 700 and 1407 of 1414 bytes with a matching number of backspaces, and the escaping rules. I also rename the test to cover all of that rather than just the escaping.

The spinner source was built by a loop inside the test body. A table entry needs an expression, so I add a small Repeated(Line, Count) helper in the anonymous namespace next to WriteSource. It concatenates Line Count times. Repeated("3,abc\r\n", 202) gives the same 1414 bytes as before, so the 49% and 99% figures stay valid. I considered keeping the spinner as its own test to avoid the helper. But then it would be the only terminal case outside the table, and the duplicated directory and banner handling is exactly what I want to remove.

The codes per row are: 0 for the ordering case, the spinner case, the echoed-record /C case and the debug trace. They are 1 for the screen-clearing length field and for the three unopenable names: the title escape, the C1 control with an invalid byte and Greek letter, and the encoded surrogate. AtTerminal already maps a run that did not exit normally to -1. Expecting 0 or 1 on every row therefore also catches a crash or signal that happens to leave the right text on screen.

Folding the cases together loses nothing in diagnosis. Each EXPECT carries Test.What, so a failure names its row, and the screen comparison still runs before the code comparison for every row. The loop keeps creating and removing a fresh directory per case, and the source is written from Test.Source as before. The messages-and-order row runs in its own directory just like the rest.

Elsewhere in the tests I'm removing the same kind of repetition. The seed loops in the random tests share one runner, and the two places that build execvp argument lists share a helper. The pinned behaviour here stays the same screen text as before. The one new guarantee is that every terminal case also pins its exit status.